The project tree reports a user action whenever a key is released or the mouse is clicked, even when the user did nothing to the tree. Releasing the keys of a window shortcut, or a key whose press went elsewhere before the tree had focus, counts as acting on the tree. So does clicking blank space below the nodes, which also clears the selection. These false reports act on the wrong node or on none. The tree should report an action only when the user really works a node. A click on empty space should leave the current selection alone.

Today TProjectTreeView emits UserActed in three places: on a right-button press, on a left-button release, and on any non-autorepeat key release. None of these checks whether the event touched a node or whether the tree got the matching key press. Qt delivers a ShortcutOverride to the focused widget before it sends the key press. If a shortcut claims the key, the press never reaches keyPressEvent, but the release still does. So Ctrl+S releases S and then Ctrl into the tree, and each release emits. A release with no press in the tree, for example when focus arrived mid-keystroke, emits as well. On the mouse side, the stock selectionCommand clears the selection when the click lands on no index, so a click on blank space empties the selection and then reports an action on nothing.

For keys I want a small tracker that follows a chord across events. A ShortcutOverride records the offered key. If a later override or a release comes while that offer is still pending, with no press for it, the key went to a shortcut and the chord is marked taken. A press clears the matching offer and adds the key to a held set. A release counts as the tree's own only if the key was held and the chord is not taken, and the taken mark resets once nothing is held. This way the modifier in Ctrl+S is also ignored, not just the letter. I clear the tracker on focus-out so stale state cannot survive a trip to another widget. A simpler check such as "was this key pressed here" would still pass the Ctrl release, so it is not enough.

For the mouse I record on press whether itemAt hit a node, and I gate both emits on that. I override selectionCommand to return NoUpdate when the index is invalid or the command carries no Select. ClearAndSelect still passes, so plain clicks behave as before.

The header needs the TKeyChord declaration, the FKeys and FPressedOnNode members, and the new overrides. Tests should pin down several cases. A plain arrow key press and release emits once. A shortcut chord emits nothing. A release without a prior press emits nothing. A click on blank space emits nothing and keeps the selection. A right-click on a node still emits before the menu opens.